Several source files do not match the project's automatic formatting style. Some long lines are wrapped by hand, some breaks fall in the wrong place, and some includes are out of order. Any formatting check flags them, and later diffs fill up with layout noise. Formatting should be made consistent without changing behavior.

In logWriterServiceMode, the code builds the LogWriterThread with a conditional expression. It is broken by hand after the true branch, with the `: nullptr` aligned under the `?`. The formatter breaks it differently: after `auto thread =`, with the whole conditional on one continuation line. The other files have the same kind of drift. The std::make_shared initialiser of m_writerCall fits on one line. <unistd.h> sits ahead of <set>, and Vorn/Format.h sits ahead of Vorn/FileSystem/Path.h. Other long calls sit on one line where the formatter would break them, and a regex literal, an exception message and a std::partition_point call break at places the formatter would not choose. One continuation has the wrong indent.

I am re-running the formatter over these files, not tidying each spot by hand. That keeps the result exactly what a format check expects. Every edit is whitespace or include order only. The ternary still moves `writer` into the LogWriterThread only when it is non-null. The argument order is unchanged. The standard includes are independent headers, so their order should not matter, though the build still needs a look to confirm. No new test is needed. The existing tests should pass unchanged, and the format check should report these files as clean.